The disabled test for the line counter only checks the case where the count runs out inside the header of a field map file. A real file can also run out among the point lines that follow a long header, and those lines can be read by the block reading or by the exact path. Each of these should stop with the same error naming line 2147483647 instead of overflowing the signed count and later reporting a negative line number. The test should pin all of these down so the eventual fix cannot cover only one of them.

The present test feeds three short lines through fmemopen, sets input_line_number to one below the int32 maximum, and calls read_field_map. It expects the child to exit with status 1 and print "Error: long.sf7(2147483647): More than 2147483647 lines". The first line brings the count to the maximum and the second would overflow, so the error lands in the header, before any "SF7". That is only one of the places where lines are counted. Once the header is accepted, the point lines are read, and there are two ways to read them: the block reading and the exact path, chosen by sf7_exact_path_only. I have not checked that both go through one counting routine, and a fix placed only in the header loop would leave the others wrapping.

So I am turning the test into a small table of cases, each run with sf7_exact_path_only false and then true. The header case keeps the old text and starts one line short of the largest count. The new case is a minimal map: seven header lines (title, "Program SF7", blank, increments, blank, column names, units), then three identical point lines. Starting eight lines short, the seventh header line reaches one below the maximum, the first point line reaches the maximum, and the second point line must be refused. That places the refusal among the point lines, which is exactly the spot that needs covering.

Each run stays in run_in_child because the reader exits on error, and the globals it sets (input_file_name, input_line_number, sf7_exact_path_only) must not leak into other tests. Every expectation gets a label naming the case and the path, so a failure says which combination broke. The expected exit status and message are the same for all four runs, since the limit is the same wherever it falls.

The test stays disabled; the reader still counts past the maximum. I am updating the comment to say the count starts a few lines short, not two, and that the last countable line must be refused in the header or among the point lines, by either path. When the fix arrives, enabling this one test should check all four combinations.